When an ffmpeg encoder run ends, the supervisor logs "ffmpeg <encoder> ended after N s" and uses that duration for its restart decisions. Today the figure covers far more than the encoder's own life. It includes creating the GPU context before the spawn and the waiting and joining after the run. On a loaded machine those steps can take seconds. That makes short-lived or crashing encoders look longer-lived than they were, which misleads both the log reader and any logic that judges a run by its length. The reported duration should be how long ffmpeg actually ran, from spawn to exit.

Right now Supervise takes MonoClock::Now() before calling RunOnce and again after it returns, then turns the difference into run_ms. That span includes everything RunOnce does. It creates a GpuContext through host_->Device.CreateContext before spawning. After the monitoring loop it stores false into running_, waits on WaitExit with t.ExitWaitMs and falls back to KillTree, and does further cleanup before releasing process_ under proc_mu_. The context creation and the exit handling have nothing to do with how long ffmpeg lived, but they inflate run_ms. run_ms then feeds the "ended after" log line and probably whatever uses it to judge whether a run was too short.

Only RunOnce knows when the child was spawned and when its monitoring loop finished, so I'll have it return the lifetime as an int64_t instead of void. I'll record a `spawned` timestamp right before ChildProcess::Spawn, so context creation is excluded. I'll compute `lived` as soon as the loop exits, before the exit wait, kill and joins, and return it at the end. The alternative is to keep the timestamps in Supervise and push the context creation out of RunOnce. That would still count the exit wait and cleanup, and it moves more code than needed. The header declaration has to change to match, with a short note saying what the return value means.

One edge case matters. If context creation or Spawn throws, RunOnce sets the error and returns 0. Supervise then sees a zero-length run, which is honest, because the encoder never started. A test should check that a slow CreateContext, or a slow exit wait, does not grow the logged duration. It should also check that a failed spawn reports 0 s and still counts as a restart.